When the program's folder cannot be written, as with an installed copy, settings go to the user's configuration folder (~/.config/Rovanta on Linux). Any settings file already lying beside the program is then ignored, so the first run after such an install starts from defaults. That file should be read until the user's own file exists, with saves going to the user's folder. The application also needs to own a GNSS feed for the main window.

Today `defaultSettingsFile()` takes `QApplication::applicationFilePath()` and builds the `.ini` name from its base name. It returns the path beside the program if `platform::canCreateFilesIn` allows it. Otherwise it creates the AppConfigLocation folder and returns a path there. A single path serves for both reading and writing. That is why an existing file beside a non-writable program goes unread. Instead I'll return a pair, the file to save to and the file to read from. The save place stays the user's folder. The read place is the file beside the program when the user's file does not exist, is not a symlink, and the beside file exists. A dangling symlink counts as the user's choice, so it must not be bypassed. I'll pass the program path and user folder in as arguments, not read them from Qt inside, so a test can use temporary folders for both.

`SettingsStore` probably needs a constructor that takes both paths. An explicit `settingsFile` still means one path for both. Tests should check three cases when the program folder is not writable: the beside file is read while saves go to the user folder, the user's file wins once it exists, and neither exists. Separately, `gnss_` is built from the console and device link, so it must be declared after `device_` and before `mainWindow_`, which now receives it.